The RAID layout verifier only uses file-system-specific evidence for FAT volumes. When it checks a candidate layout whose assembled volume is NTFS or HFS, it scores little beyond the names and sizes found in the directory tree, so wrong stripe sizes or disk orders can score as well as the right one. The verifier should also use NTFS and HFS structures that reveal a misassembled stripe, so candidate layouts on those file systems rank correctly. This matters because a wrong layout produces unreadable recovered data.

Right now treeScore seeds its score from fatCopiesScore only when the volume is a FATVolume, and 0.0 otherwise. itemScore returns fatItemScore for FAT items and a flat 1.0 for every other sane item whose size fits the volume. So for NTFS and HFS the score depends only on whether names look sane and sizes fit the volume. A layout with the wrong stripe order can still yield a readable root and plausible names, and then it ties with the correct layout.

For NTFS, the first MFT records are the clearest fingerprint. I want an mftScore(NTFSVolume*) that reads up to kMaxMftRecords records starting at getMftCluster() times getBytesPerCluster(). All-zero records are skipped rather than penalised. A record in use must start with "FILE". Its update sequence count must equal recordSize / sector + 1, and the array must fit in the record. The last two bytes of every sector must equal the USN stored at usaAt. When usaAt is at least 48 the record is from a newer version and stores its own number at offset 44, which must equal r. A record from a neighbouring stripe fails that check even if its structure is fine. For r < 4 I also compare the record with the same record in $MFTMirr; a mismatch means one of the two copies is misplaced. Each check feeds agree(), the same way fatCopiesScore accumulates. If reading a record fails the loop stops, and the score so far is kept.

The geometry must be checked before anything is sized from it. The sector size must be at least 256. The record size must be at least one sector, at most 4096, and a whole multiple of the sector. If any of this fails I return 0.0, so corrupt boot-sector fields neither allocate huge buffers nor produce fake evidence. Reads use u32(recordSize), which fits within that bound.

For HFS, directory records give no cross-stripe check like the MFT, but file extents do. For a file (not a container) with a data fork, I walk the fork with getVolumeOfs(at, &volumeOfs, &contiguous). Each run is clamped to logicalSize - at and passed to the existing jumpShare helper, which probably measures how often content jumps at stripe boundaries. The item then scores 1.0 minus the average share. The walk stops at kMaxFileBoundaries runs, on a failed lookup, or on a zero-length run, so a corrupt extent map cannot loop forever. Runs for which jumpShare returns a negative value (nothing compared) are left out of the average, and a fork with no counted runs scores 0 jumps. Otherwise a file with nothing to compare would score above a perfect match. The FAT path stays first and unchanged.

Other work: the new includes for NTFSVolume, HFSForkData, HFSVolumeItem and vector. The header needs declarations for forkJumpShare and mftScore and a kMaxMftRecords constant. NTFSVolume must expose the record size, sector size, cluster size, MFT and mirror cluster, and read(). I still need to check which of these already exist. jumpShare's signature, with compared passed by reference, should also be checked.

Tests should assemble an NTFS image correctly and with swapped disks or a wrong stripe size, and confirm that mftScore ranks the correct layout higher. They should cover a record whose self-number mismatches, a mirror mismatch, and invalid geometry returning 0. For HFS, a file that spans stripes should score lower under a wrong order, and a fork where nothing is compared should not be penalised.